On the 1099-LTC form, the check boxes of boxes 3, 4 and 5 are described twice. The form traits hold their controls, captions and the exclusive pairs. The calculation code hard-codes the same pairs for the payment and illness codes. These can drift apart. The check-box groups should be described once, by field, in the form's own facts.

Today TFormTraits carries two entries for this. checkGroups is a list of TCheckPlace groups that name a control, a caption and a pixel left; arrangeCheckGroups lays those out. exclusiveChecks is a list of TExclusiveChecks pairs; pairChecks wires them so that ticking one box clears its partner. Separately, the LTC calculation hard-codes "PerDiem"/"Reimbursed" and "Chronic"/"Terminal" in pairCode. The layout, the exclusivity and the code all describe one group, but they live in three places and key on control names in some and field names in others. The descriptor's markGroups, keyed by box and field, can carry all three. Entry looks up the checks through ControlOfField, and the calculation derives the code through MarkCode.

With that in place, the two structs and both traits members go, along with their uses: the LTC traits initialiser, and the traits test that checked control names against the form. What a test should pin down now moves to the descriptor. Every mark field should have a check box, and groups that allow one mark should still clear their partners. The codes for boxes 3 and 5 should stay as before: "2" when the second box is ticked, otherwise "1" for the first, otherwise empty. Box 4's single-mark group must not get exclusivity wiring.